When a ride is killed and restored from its crash journal, laps the rider began shortly before the last journal write can go missing. A lap whose entries were all still being merged at that write, or which held no entry yet, does not come back on resume, and the ride is restored with fewer laps than the rider pressed. Every lap begun before the last journal write should come back with its original start time, including several laps begun within one write interval. Laps pressed after the last write are lost with the crash.

The resume path rebuilds the ride from the journal that `appendToCrashFile` writes, and `Replayed` gives back the ride's `lapList`. Laps seem to reach the journal only by way of their entries. A lap begun just before a write, whose samples are still in the open merge at that moment (with `combineBecauseOfTimeRatio` at 3000 and a merge every 3 s), or whose first sample has not arrived, probably leaves nothing in the journal for that write, so the replay never creates it. The lap start has to reach the journal even when no finished entry carries it. I still need to check exactly how the writer decides what to emit.

I will record the lap itself, with its `started` time, at the first write after it begins, whether or not its entries are settled. Waiting until its entries are merged would still lose the lap in a crash before the next write, which is the case in question. Two laps begun within one interval must both appear, in order. The replay must accept a lap with no entries, and it must not create a second copy of a lap when that lap's merged entries arrive at a later write. A lap after the last write stays lost, and the test should expect that.

The test drives a live ride with a fake clock: one sample a second, a merge every 3 s, journal writes at 60 s and 120 s, and the crash at 179 s. It replays the journal file and compares the lap start times. The cases are a lap at 118 s with its entries still merging, a lap at 119.9 s with no entry yet, laps at 70 s and 100 s, a lap at 150 s that should not come back, and no lap. This pins down which laps survive, not only how many.